Slice and equalizer status lines from the radio are always handed to a pool thread through their run queues, even when the queue is idle. Each line then pays for a thread hand-off. They should run straight on the parsing thread when the queue is free, while keeping the order of tasks queued on it.

Today DispatchQueue::async always enqueues on root(), and a pool thread later drains the queue. For status parsing that means a thread switch per line, even when the slice or equalizer queue has nothing queued and no holder. I want a variant that claims the root serial queue under its mutex, but only if it is not running and its items are empty. It then runs the task inline under a HeldScope, the same way drain() does, and calls release(). If the claim fails, or the root is not serial, it falls back to async(). It must never block, so I don't build it on sync(). The task is destroyed while the queue still counts as held. A shared_from_this keeps the queue and its targets alive. Because an idle queue has nothing ahead, order is kept.

The call sites in the slice and eq token parsers switch over. The test should check three things. On a free child queue the task runs on the caller with both child and target current. When the target is held, the task is queued without waiting. It then runs in order between earlier and later target tasks, on another thread.